The About window opens with empty picture frames, and its close button does nothing. The two frames should both show the briefcase picture, and the button should close the window. That way the About window behaves like the program's other study windows instead of looking unfinished.

Right now the TForm16 constructor only runs setupUi and centres the window with ShapeWindow. Nothing puts a picture into Image1 or Image2, and nothing is wired to sBitBtn1, so the window shows blank labels and has a dead button. The sibling windows (reference, formulas, problems) get the same treatment. They load their images through StudyPicture and connect their buttons through ConnectGuarded, which probably reports exceptions through the error box. So I'll follow that pattern here rather than hard-code paths or use a plain connect.

Both labels show the same briefcase, so I load briefcase.png once and set the same pixmap on both. The one close action can be a lambda calling close(), since no named slot is needed for it. A test should check that both images have a non-null pixmap after construction and that clicking sBitBtn1 hides the window. That probably means running from the data folder so StudyPicture can find the picture.